When a search (a wheel notch or a held NEXT key) carries playback to the very end of a file, the player should finish that file exactly as ordinary playback does. It should move on to the next list entry with the search state cleared and the usual key wait, or stop at the last entry when repeat is off. A search should never leave the player stuck at the end.

Ordinary playback already has end-of-file handling. It advances to the next entry, or closes the media on the last entry when repeatList is off. The search path probably only moves engine.position and can land on or clamp at the end without reaching that handling. The wheel search steps in one-second jumps: from 55 s of a 60 s file it lands on 59 s, and the next jump lands exactly on the end. So the "reached the end" check has to treat a position equal to the end as the end, not only one beyond it. I would send a search that hits the end through the same end-of-file route playback uses, rather than give search its own advance logic, so the two cannot drift apart. That route must also clear the search state: wheelStep back to 0, and keyWaitTicks set as after a normal change.

The test pins both ways in. A pending wheel notch at 55 s must open b.mpg within 60 ticks, with wheelStep 0 and keyWaitTicks 10. Then, on the last entry with repeatList 0, a held NEXT (fastForward = 2) from 59 s must set mediaClosed to 1 within 10 ticks.